Building a row in the object list reads each object's security descriptor twice: once for the user's access state and once for the owner's name. The default-locations list does the same. On long lists or slow volumes this doubles the work per row. The two reads can also disagree if the descriptor changes between them. I want each row to get its owner and access state from a single read. I also want the "which mounted volume holds this path" rule to behave the same everywhere it is used, because today each place has its own hand-written copy.

At present, RefreshRowData calls GetAccessState(path) and then GetOwnerName(path) separately. Each call probably opens and parses the object's descriptor on its own. MakeRow in the default-locations code does the same. Since effective_access already works from the descriptor, I can add a query there that returns the owner's account name and the access state together from one read. The owner name is empty when it is unreadable or nameless, and the state defaults to Allowed. Both callers then read the two fields from that result. The account_names include in this file is then unused and can go. I need to make sure the combined call gives exactly the state GetAccessState would give, including the variant that takes user and group names, so the Access column does not shift.

The second issue is the mount-point search. FileSystemForPath loops over volumes and treats "/" as holding any absolute path. Any other mount point holds a path equal to it or a path that starts with it plus a slash. It keeps the longest match and takes a later match only when it is strictly longer. VolumeHolding in default_locations does the same through IsUnder, but it first cleans each mount point with QDir::cleanPath. entryHolding in volumes uses ">=", so later entries on the same mount point shadow earlier ones. I will move this into one paths helper. It takes the list, the path, and a function that gives each element's mount point, and it returns an index, with a negative value meaning no match. Returning an index rather than a pointer or copy lets every caller keep its own return type. The projection lets default_locations keep cleaning the mount point, returning it by value, while the others return a reference. FolderOf moves there too as the parent-folder helper, since other code may need the same "/a/b → /a, /a → /" rule.

The tie-break is the one real difference between these loops. FileSystemForPath kept the first of equal-length mount points, while entryHolding keeps the last. The shared helper can only honour one rule, and that rule needs to be the one entryHolding's shadowing comment relies on. For the volume lists, duplicate mount points are probably rare, but I should check.

Tests should pin down several cases. "/" should hold any absolute path. A prefix that is not at a slash, such as "/mnt/a" against "/mnt/ab", must not match. An exact match should count. The longest mount point should win, and duplicates should resolve as entryHolding expects. A relative path should give no match. For the parent folder, "/a" should give "/" and a bare name should give an empty string. The combined security query should agree with GetAccessState and GetOwnerName on the same objects.